Starting the parser on the firmware image and reading its size and start address is written out separately at each point where an update run does this. Each copy has to report the right result for the step that fails. I want that sequence defined once, so the copies cannot drift apart, with unchanged results.

Today RunLegacy calls parser_->Init and then GetImageInfo at the start. It repeats both calls after the kLegacyRestart command. On an Init failure it finishes with ids.parserInit, and on an info failure with ids.length. RunFramed does the same, except that it folds the Init call into its scramble-table check, which also finishes with parserInit. Three copies of the same two steps invite one of them to pick the wrong result id later. I'll add a private LoadImage(total, start) that runs both steps, calls Finish with the matching id from profile_.results, and returns false on failure. Each caller then just returns when it fails.

In RunFramed the scramble check keeps its own parserInit finish, so the outcome there does not change. After the restart, total and start are still overwritten in place as before. Tests should pin down that Init failure yields parserInit and info failure yields length on each of the three paths, including the re-load after restart, and that no further commands go out after a failure.